Opening a message with a very large body in the viewer freezes the window. The whole body goes into the pane at once, so nothing can be seen, scrolled or clicked until the entire text has been laid out. For large items this is a noticeable stall. What I want is for the first part of the body to appear right away and the rest to fill in behind it while the window keeps responding. If the user moves to another message before the fill-in finishes, the pane must show only the new message, with nothing left over from the old one.

Right now `display()` loads the header, then reads the whole body through `loadText` and passes it to `bodymemo->setPlainText` in a single call. The read-only QPlainTextEdit has to take in and lay out the entire document before control goes back to the event loop. For a huge body that is one long blocking step, and the window is unresponsive for all of it. The undo stack is also still switched on for a pane that is never edited, which is wasted work during any insert.

My plan is to keep `loadText` unchanged and only split the delivery. A new `setBodyText` shows the first slice of roughly 64K characters straight away through `setPlainText`. It keeps the rest in `m_pendingBody` with a position in `m_pendingAt`, and starts a zero-interval QTimer. Each timeout, `feedBody` appends the next slice of roughly 1M characters at the end of the document with a QTextCursor. When the last slice is in, it stops the timer and clears its state. A zero-interval timer gives exactly one slice per event-loop turn without adding a thread, which would be more work than this needs because the text is already in memory. Bodies shorter than the first slice skip the timer entirely. I'm also turning off undo/redo on `bodymemo`. The unused `kHeaderFontSize` constant can go.

Where a slice is cut matters. `sliceEnd` looks for the next '\n' at or after the target length and cuts just after it, so a CR LF pair never gets split across two inserts. If no later '\n' exists, it takes the remainder of the text. Restarting is handled at the top of `setBodyText`: it stops the timer and clears any pending text before doing anything else, so stepping to another item while a fill is in progress drops the old tail. The header needs a `QTimer` forward declaration and the new members. It also needs `bodyLoading()`, which returns true while `m_pendingAt > 0`, so tests and benchmarks can wait for the fill to finish.

The test should write a body of many CRLF lines, well over the first slice, and open it. It should check that `bodyLoading()` is true right after opening and that it eventually goes false. Then it compares the pane text with the body, with CRLF turned into LF, which proves that slicing loses and duplicates nothing. A second part reopens the long body and steps to the next item before the fill completes. It asserts that loading stops immediately and that the pane holds only the new item's text. A benchmark that pumps events until the fill is done would show the total fill time and the number of event-loop turns it takes.